Two test helper headers each define their own Bytes alias and little-endian PutU16/PutU32 writers with identical behavior. The copies can drift apart, and a test including both headers risks conflicting definitions. There should be one shared definition that both headers use.

This header, which holds the image-test helpers (it pulls in the gfx2d image buffer and run_command), declares a Bytes alias over std::vector<uint8_t>. It also declares inline PutU16, which pushes the low byte and then value >> 8, and PutU32, which writes the low 16 bits and then the high 16 bits through PutU16. The sound-test helper header repeats the same three definitions almost word for word, differing only in the parameter name. I'll move them into one support header, byte_builder.h, and have both helper headers include it. I won't make one test header include the other, because that would tie sound tests to image code.

WriteBytes and ReadBytes here still use Bytes, so the new header has to supply that exact alias. It also has to keep PutU16 and PutU32 with compatible signatures, including PutU16 taking a uint32_t and truncating. Other callers probably use these names too and need checking. A small test should pin the byte order: PutU32 of 0x11223344 must produce 44 33 22 11.